During a scan, the error counter stays at zero through the whole first pass. It only moves at the very end, when the skipped areas are read again one sector at a time. On a large device, someone watching the scan sees no sign of trouble for a long time, even though the scan has already met failing areas. The counter should go up as soon as the first pass meets a failing area. The sector-by-sector pass should then confirm each count, or take it back if the area turns out readable. The final number of unreadable sectors must stay exact.

Today Scan handles a failed block read by remembering the rest of the block as a pending range and moving on. The error label is only touched inside RescanPending, which increments UnreadableSectors and calls errorLabel->SetCount for each sector that fails when read alone. So the label is silent for the whole first pass. I want the first pass to count each failure as it meets it. I will keep a set of sectors where a first-pass read stopped, and show UnreadableSectors plus the size of that set. A set rather than a plain counter means the same stop sector is never counted twice. It also lets the rescan look up whether a given range's first sector was counted provisionally.

In RescanPending, a range that starts at a provisionally counted sector carries that count. If any sector of the range fails, the provisional entry is dropped as that failure bumps UnreadableSectors, so the total does not jump. If the whole range reads, the entry is dropped at the end and the label goes back down. I will route every label update through one helper that only calls SetCount when the value differs from what was last shown. That avoids a redundant SetCount when a confirmation leaves the total unchanged. Both the set and the shown value must be reset at the start of Scan. Only a stop sector below rangeEnd counts, since reading past the end is not a failure.

If the scan stops before the second pass, UnreadableSectors stays 0 while the label keeps showing the failures met so far. The test should pin down exactly that sequence. With two bad sectors, the label shows 1 and then 2 during the first pass and nothing more, ending with UnreadableSectors at 2. A sector that fails only within a multi-sector read shows 1, then 0 once the second pass has begun. A stop mid-scan leaves only the 1.